In the process tests, the command line that drops to an ordinary user (setpriv with uid and gid 65534 and cleared groups) is spelled out by hand in three places. Running a command under bash in the test's directory is also done twice, by two lambdas that differ in quoting, in how they turn on pipefail and in what status they return. Each test should describe the command it runs and nothing more. The ordinary-user prefix and the bash runner should each be defined once, so the tests cannot drift apart on quoting, exit-status decoding or privilege dropping.

Today `AsUser` builds an argv vector by putting "/usr/bin/setpriv", "--reuid=65534", "--regid=65534", "--clear-groups" and the tool path in front of the arguments. The signals test needs the same prefix inside a shell string after a mount, so it writes the whole setpriv line again by hand. The picture test writes it a third time as one of the two `qmx` variants it loops over. Three copies of one privilege-dropping line can drift apart without anyone noticing.

The two bash runners differ in ways that matter. In `PictureThroughAStandardStream`, the lambda wraps everything in double quotes for `bash -c`, quotes the path in single quotes, runs `set -o pipefail` as a statement, and returns the raw `std::system` status. That only works because the test compares against 0. In `OutOfMemory`, the lambda uses single quotes, because the command relies on `$a` and the outer shell must not expand it. It leaves the `cd` path unquoted, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads `said` through an `istreambuf_iterator`. I want one file-level helper that takes a directory and a command. It should `cd` into the single-quoted directory and exec `/bin/bash -o pipefail -c` with the command in single quotes. It should return the exit status, or -1 when the shell did not end normally. Single quotes are the right choice because they keep `$a` for bash. The cost is that no command may contain a single quote, and neither may the temp path. The current commands and paths probably meet both conditions, but I will state the pipefail behaviour and the exit-status contract in the helper's comment. Turning pipefail on with a flag instead of `set` is equivalent here and keeps the command string clean.

For the user prefix I will use one string constant ending in a space, so it can go straight in front of a command line. The signals test and the picture loop can then just concatenate it. `AsUser` has to feed the same constant into an argv-based `Process`. The simplest way is to change it to take its arguments as one string and return `/bin/sh -c "exec <prefix><tool> <arguments>"`. Using `exec` matters: the shell replaces itself with setpriv, which in turn execs the tool. The process `Process` starts and waits on therefore becomes the tool, and job control and terminal reads behave as they did before. The other way would be to split the constant back into words for the vector form, but that keeps two representations of the same thing.

Since the arguments now go through shell word splitting, callers lose the exact argv guarantee. The two callers pass "link.qmx" and "mirror locked.qmx /dev/null", which have no spaces or metacharacters, so they split the same as before. I will change both call sites to pass strings.

In `OutOfMemory`, `run` becomes a call to the helper with the `printf -v a` and `prlimit` line, followed by reading `said` with the existing `ReadBytes` and assigning the bytes into the string. The status it returns is decoded the same way as before, so `least` and everything that depends on it see the same values. The status macros were already used in that lambda, so the wait header should already be available at file scope, though I will check the includes.

These are test-only refactors, so every existing expectation should still pass unchanged and that is what pins the behaviour. The picture test must still produce a `pic.svg` identical to `want.svg` and an empty `said` for both the plain and the ordinary-user `qmx`. The ordinary-user processes must still be unable to read `locked.qmx`. The memory limits must still be found. If one of them starts failing, the fault is probably in the new quoting, not in the tools.